The checkpoint listing mishandles text that is not plain ASCII. A description that fills its fixed-size field can end partway through a UTF-8 character, and the listing prints that broken fragment. Dates are built with separators and suffixes from the machine's WIN.INI, yet they are never cleaned, so a control character there can break the output. Multibyte characters in a date also throw the one-line listing out of line, because widths are counted in bytes. Descriptions and dates should always print as clean text, and the columns should line up by visible characters. Other commands also need to show a record's description the same way.

Right now `Description` lives in the anonymous namespace. It copies the field up to `strnlen` and replaces every byte below 0x20, and 0x7F, with '?'. It works byte by byte, so a UTF-8 character is passed through untouched. That is fine until a header written by another program holds more text than the record keeps. The text then ends where the field ends, and it can stop partway through a multibyte sequence. `CheckpointDate` returns whatever `CFX_FormatDate` produced, trimmed at the right. It never cleans that text, although the separators and suffixes come from WIN.INI. `CheckpointLines` pads the date column with `dates.back().size()`, which counts bytes, so a date with a multibyte suffix gets too little padding.

I'll move all of this onto the shared printable helpers instead of widening the '?' loop. The drive table and the create command's description check are moving to the same place, so the terminal sees one rule everywhere. Trimming a cut character happens only when the text fills the field up to its last byte, that is, when `text.size() + 1 == sizeof record.description`. A shorter description ended at its own terminator and cannot have been cut, so it stays as it is. `CheckpointDate` goes through `Printable` too. The width and padding in `CheckpointLines` use `CharacterCount`, so columns line up by what the terminal shows. The number column can stay in bytes because it holds only digits.

`Description` leaves the anonymous namespace and is declared in the header, so other commands can show a description the same way. I still need to check that nothing else defines a function with that name in the namespace. Tests should pin down four cases. A full-length description ending in a partial UTF-8 sequence loses only that fragment. A full-length ASCII description stays whole. A short description with multibyte text is untouched. Control characters in a description or a date never reach the output raw. A last test should show that dates with multibyte suffixes still line up the description column.